When a user presses Abort on the crash upload progress window before the upload thread has made its request (a busy machine may start that thread late), the abort is lost. The request's own setup clears the stop flags, so the report is sent anyway. An abort that comes while the client sits idle should be kept, and the next request should end as aborted before it connects. A Reset should still discard such an abort, and an abort after a transfer has ended must not carry over to the next one.

Today Abort only sets mAborted and mStop. ParseURL begins with Reset, which stops and joins any worker and then clears everything, including those flags. CrashWindows::StartUpload calls Reset and then launches the upload thread, so there is a window between the two. An abort in that window sets flags that ParseURL wipes a moment later, and the request goes out. I can't simply drop the clearing from ParseURL, because stale flags from an ended transfer would then abort the next request. So I need a separate state that records "reset, no request since" and whether an abort came during it. An atomic mPhase with idle-waiting, aborted-while-idle and requested values does this. Abort moves idle-waiting to aborted-while-idle with a compare-exchange. Reset sets idle-waiting. ParseURL swaps in requested after clearing and restores the flags if it finds an abort. Doing the exchange after the clear keeps a racing abort from being lost either way.

To make this work I split Reset into StopWorker and Clear, so ParseURL clears without re-arming idle. The tests should pin three cases: an abort while idle gives kAborted with no request read, an abort followed by Reset gives kFinished, and an abort after an ended transfer gives kFinished. The crash windows test should hold the upload thread until the abort has been handled.